When the REST driver talks to an HTTPS query interface and the server answers with a redirect to an http:// address, or to a different host, the run should not follow it. Today that redirect is probably followed, so the query body and the Basic credentials could go out over a plain connection. Instead, the table should fail with an error that names the method, the original URL, the redirect status and its target, and says it was refused because it leaves https. `-check` should fail the database check the same way. Nothing should reach the plain-http endpoint.

The REST driver sends a POST to the Atelier query path for each table. The `-check` path sends a GET to `/api/atelier/`. Both run over the configured TLS settings with a CA file. I still need to confirm how the HTTP client handles 3xx answers. It most likely follows `Location` headers without looking at the scheme or host. If so, an HTTPS endpoint that answers 301 or 307 pointing at `http://...` would make us resend the request, headers included, to the plain address. Nothing in the current tests would notice.

The fix belongs in the client's redirect handling and not in each caller. Each redirect target gets compared with the URL that issued it. If the original was https and the target is not https, or the host differs, the request stops with an error. The error has to carry the method, the quoted original URL, the status code, the quoted target and the reason. I am settling on the form `POST "<url>": redirect 307 to "<target>" refused: it leaves https`. The table error path prefixes it with "REST query request failed:". The check reports it as the `database` check's error.

I choose refusal over stripping credentials and following anyway. A table whose query interface sends us off https is a configuration problem the operator has to see. Quietly downgrading would hide it. Turning off redirects entirely would be blunter. It would break same-scheme, same-host redirects that may be legitimate, so I keep those working.

There are edge cases. 301 and 307 both have to be caught, and presumably 302, 303 and 308 too. 307 preserves the POST body, so following it would resend the query itself. The comparison has to run before any connection opens to the target. A refusal after connecting would still leak the request line. Relative `Location` values resolve against the original URL and so stay on https. The other-host case is in scope, but this test covers only the scheme downgrade. A separate host-change test may be worth adding.

The test needs two servers from the test `HttpServer` helper. One is plain http and counts every request it gets in an atomic, answering with a valid-looking result so that following the redirect would look like success. The other serves TLS with a `TestPKI` cert for 127.0.0.1. It returns 301 for `/api/atelier/` and 307 for everything else, with `Location` set to the plain base plus the original target. The config uses `driver: rest`, `tls: true`, the CA file, one table `Sample.Person`, and dry_run.

The assertions pin down the following. `RunMain` returns 1 for the normal run. Exactly one log line contains the full refused-POST message with the 307 and both URLs. `-check` also returns 1. The only "Check failed" entry is `check=database` with the GET/301 message. The plain server's counter stays at 0, which shows nothing was sent in clear. Matching the whole message text keeps the error wording stable. The exact-one count also catches retries that might repeat the refusal or eventually follow the redirect.